When two copies of the app run at once, each copy offers the other copy's virtual call microphone as an input to pick, on both PulseAudio and PipeWire. Choosing it loops the mix back on itself. Our own devices, from this copy or any other, should never appear as input choices.

In the Pulse backend, `ownerProperty` is the literal "blorptastic.call-microphone". The source-info callback in `_onReady` records every source in `_sources` except the cases it already returns on early. Nothing there stops another running copy's microphone from being listed. The PipeWire side has the same gap: it skips only a node whose name equals `nodeName`, so a second copy's node gets through. I want one shared marker instead. `ownDeviceProperty` tags every device we create, with the pid set on the PipeWire source, and both backends drop any device that carries it. I point `ownerProperty` at that same key so the Pulse owner tag and the filter can't drift apart. Filtering on the property rather than the name keeps working even if a copy renames its node.

I still need to check that the Pulse modules really set this property on the source and the mix sink. A test should confirm that a source tagged with the property, whatever its value or owner, never lands in `_sources`, while ordinary sources and monitors still do.